The fuzz harness for hex file parsing never checks that a file judged sound keeps its data records inside the 32-bit address space. A record that runs past 4 GiB could be accepted unnoticed. The harness should reject this and state the property in its header comment.

The harness's requireReport goes through the records and checks that each one has its line in the report. For data records (type 0 with a nonzero byteCount) it adds the count to dataBytes and tracks the lowest address. Nothing checks where a record ends. A sound verdict should mean every data byte has an address the format can reach, so a record whose start plus length passes 2^32 ought to make the file unsound. The fuzzer should flag it if the parser lets one through.

Inside that same data-record branch, only when f.sound() is true, I'll require that uint64_t(r.address) plus byteCount is at most UINT32_MAX + 1. The math is done in 64 bits so the sum can't wrap. The bound is inclusive: a record ending exactly at the top of the space is fine and only one byte further fails. Unsound files skip the check, since they may hold anything. The header comment gets the new property added to what the report promises. If the parser doesn't already reject such files, that probably needs a look.